When the book check stops at the error limit, the book page shows every line after the stopping point as if it were clean: no tint, no hint, and the count line only gives the total and the number with problems. A user can easily take those lines as checked and fine. The lines the run never reached should stand out as unchecked. Each of their cells and their row header needs a neutral grey tint, not the red of an error or the yellow of a warning, and a hint saying why. The count line should add how many lines are unchecked.

Right now the model tints a cell or row header only from the problems recorded for it. Data and headerData take the tint from Tint and the tooltip from Messages over ProblemsOfCell, or over the header's range of problems. Once the writer stops at the error limit, the later lines have no recorded problems, so they look exactly like clean ones. The writer already knows where it stopped, because aBook.Checks().Line() gives it, so it can write the first unchecked line into the problems as UncheckedFrom and also log the range by line number. On the page side I let the model answer Unchecked(line) from UncheckedFrom, where a negative value means "all checked".

I give unchecked lines priority over their recorded problems. In practice they have none, and one plain hint explains the state better than an empty message list. The tint is a translucent grey-blue for cells. For the header I mix it into the palette's button colour, as Tint already does, because headers take no translucent brush. The cell tooltip still puts a multi-line cell's text ahead of the hint. UpdateCount adds ", не проверено: N" only when N is above zero, so the usual count text stays as it is. UncheckedLines clamps at zero in case UncheckedFrom is past the end.

The test sets UncheckedFrom to 3 on the five-line sample book. It checks the count text with its three numbers. It checks that row 2 and row 0 get no tint in column 5. On rows 3 and 4 it checks sample columns 0, 5 and 13: each is grey-ish (red and blue within 40 of each other), and each has the exact hint. Each of those row headers has a tint and a tooltip that contains the hint.